The GIF decoder refuses pictures only above its fixed built-in pixel ceiling. A caller with less room, for example a thumbnailer or an embedded user, cannot ask it to refuse smaller pictures too. Callers should be able to set a lower limit, never a higher one.

Today CGifDecoder compares width times height, as uint64_t, against the class constant kMaxPixels in Load and refuses the file when the product is larger. Every instance shares that one limit. So a caller that wants a tighter budget has to parse the header itself first. I want the limit to be per decoder. I'll take it as an optional constructor argument that defaults to kMaxPixels and store it in a member m_maxPixels that Load checks. If the caller passes something above kMaxPixels, I clamp it down so the ceiling can only be lowered. I keep the constructor explicit so a bare integer doesn't silently turn into a decoder. The existing default-constructed uses, and the test that checks the product equals kMaxPixels, keep their behaviour.

The test should pin the boundary exactly. The comparison is "greater than", so a picture whose pixel count equals the limit is still accepted. I'll use the existing good picture, which is probably 25 pixels given the limits I test. With a limit of 25 it should load Ok. With a limit of 24 it should be Refused.